Playback and pausing in the video dialog have several rough edges. When decoding falls behind the play clock, the decode loop still waits the full pause between packets, so it catches up slowly. A paused engine decodes nothing unless stepping, so after a resize or a seek while paused it cannot show the picture it should be holding. Paints while paused pull one or two pictures from the queue themselves, so a capture can save the wrong picture. Paints should simply draw what the display chose, and captures should save the right moment.

Today `threadDecode` waits up to 5 ms on the events before each normal-speed step and then decodes one packet. There is no shorter wait when the pictures are late. When paused it decodes two packets per step and otherwise nothing. `onPaint` draws freely while playing. While paused it calls `DrawFrame` twice on a pending step or a capture request, and otherwise calls `RedrawShownPicture`. The paint therefore decides how many pictures leave the queue. That clashes with the display now choosing the picture on the play clock and marking it `picked`, and with `DrawFrame` reporting whether it drew one.

For decoding I shorten the wait to 1 ms when `decodingBehind()` says the last step left us behind. I reset the flag on every pass. I keep a real wait rather than looping without sleep, because a decode thread that never sleeps holds the queue lock against this engine's painting and keeps the other engine from decoding. While paused and not stepping, I decode one packet when `pictureWantedWhilePaused()` says so. This covers the rebuild path, which now seeks back to the shown picture and needs the landing picture decoded even though play is stopped.

`onPaint` becomes uniform. First, if `captureRequested_` is set, I clear it and call `saveCapture()`, because the picture wanted may be the one on screen before this paint replaces it. Then `DrawFrame`, falling back to `RedrawShownPicture` when nothing new was picked. That makes the explicit step flag in the paint unnecessary. Tests should cover:
- catching up faster when behind the clock;
- a paused resize ending up showing the same picture;
- a capture being saved exactly once per request;
- an exposure without a new pick redrawing the current picture at the new size.